CSV files whose column names are Russian text in KOI8-R open with garbled headers and cells, because the character-set detector mistakes them for Greek. Such files should open with the Cyrillic names and text shown correctly, and the encoding should be reported as KOI8-R. This matters for users whose instruments or scripts still export KOI8-R.

The table test `NamesAndTextsOfAnotherCharacterSetAreShownInIt` walks a list of cases. Each case has a written file, the expected header names, the expected first data row, the expected encoding name and a boolean flag whose meaning I still need to confirm. The existing Windows-1251 case covers Cyrillic text, so Cyrillic handling is tested in general. The problem is specific to KOI8-R. The detector probably scores these bytes as a Greek code page, and the file is then decoded with that code page. I want the fix in the detection step, probably where the detector's guess is turned into the encoding that gets used. Remapping every Greek verdict to KOI8-R would break genuine Greek files. A better approach is to reconsider KOI8-R only when a Greek guess comes with a plausible Cyrillic decoding. That logic lives outside this test and still needs a look.

The new case should use realistic content rather than a toy string. It has a comma delimiter with dot decimals, unlike the semicolon and decimal-comma Windows-1251 case. It has a header that contains a space, a plain ASCII column `t`, and a text cell inside the numeric data. The case pins the headers "t", "Объём", "Сила тока", "Угол" and "Частота", the first row "0", "1.5", "-0.25", "12" and "50", and the reported name "KOI8-R".